The background analysis thread can still hold up the window. It runs at the lowest priority the system grants, yet it starts at that priority and then touches memory and code that may not be resident yet. A thread that is starved while the system brings a page in can hold the window up for as long as it goes unscheduled, which on a busy machine can be seconds. Starting a search should also never crash when memory runs out; it should simply report that no worker is available. The handshake between the window and the thread should stay easy to reason about.

Today the worker's thread is created already in the idle class, and only then does it first touch its code, its stack and the search's memory. `MakeSearch` builds the search without any guard, and `Prepare` resizes the two vectors of each of four `Values`. Both run on the window's thread, where a `bad_alloc` has nothing to catch it. The handshake uses several pieces: a `phase_` word (idle, running, quit), a three-state `stopped_`, an `aborts_` counter that `HandOver` compares so that an abort arriving between request and start is not lost, and a hand-rolled triple buffer (`front_`, `middle_` with a fresh bit, `back_`). A notice relay thread is defined in this file as well. It keeps things working, but the abort-versus-start window is spread over `Start`, `HandOver` and `SearchHere(list, ticket)`.

The root problem is residency. An idle-class thread that faults on a code page, a fresh stack page or an untouched allocation can be stopped by the scheduler in the middle of the fault and hold up anything that waits on the same work. It can also wait a long time just to get through its own start. So I want everything the thread touches to be resident before it runs at the lowest priority. The position table arrives as resident zero pages. The rest of the search is written in full when it is made. The code is mapped once per process through `MakeCodeResident`. OsThread now starts the thread at normal priority and makes the first `kResidentStackBytes` of its stack resident, and the thread lowers itself only when it takes a task. `MakeReady` is the natural place to call `MakeCodeResident`.

For the handshake, I replace `phase_` with a `task_` counter that the window bumps, a `done_` counter that the thread stores when it finishes, and a plain `quit_` flag. `Join` waits until `done_` catches up with `task_`. Stopping becomes a single `stop_` byte. `Prepare` sets it to 1, `Start` clears it only after `SetUpSearch`, and `Abort` exchanges it back to 1. That removes the need for a ticket, because an abort that comes early simply finds the flag still set. The thread lowers itself only when `stop_` is 0 and checks the flag again afterwards, raising itself if an abort slipped in. The flag is set before the raise, so a raise can never be undone. I move the buffer logic into a published-values object (`Reserve`, `Reset`, `Publish`, `TakeLatest`, `Front`) that carries a "final" mark. Ranking moves onto the values type, and the relay moves to platform code behind `StartNoticeRelay` and `RelayWorkerReady`.

For memory, `MakeSearch` returns false on `bad_alloc`, and `Prepare` reserves its buffers inside a try block. `Start` then returns false, which callers already treat as "no worker free". If the thread itself cannot be made, `Prepare(final)` publishes the moves' own gains as final values. This folds `StartUnsearched` into the same path. Lists with fewer than two moves take that path as well.

`SearchHere` now takes a stop flag instead of a ticket, and a second overload passes a flag that never fires. I still need to check every caller that passed a ticket. `RequestNotice` and `Finish` must keep the notice exactly-once. The thread publishes final values before it exchanges `silent_`, and the window clears `silent_` before it looks at them. All of these accesses are sequentially consistent, so at least one side sees the other. The notice must still never follow an abort, which `Finish` guarantees by publishing non-final and returning early.

Tests should check four things. The thread is created at the caller's policy and reaches the idle class only after taking a task; this needs a patient poll, since an idle thread may wait to run. An abort at any moment still ends the search. Exactly one notice arrives per request. Repeated tasks reuse one thread. The OsThread tests about starting at idle priority need rewriting to match the new start.